Keys typed quickly around the answer to a message box get lost. If the user types Enter to answer a Yes/No question and keeps typing ("ana" for the name box), the letters after the answering key are dropped or end up somewhere other than the control the form leaves the focus on. The same happens with keys the window system had already sent to the question's window just before it closed. Keys typed before the answer should still act inside the question; keys after it should reach the form, as if the user had waited. This matters for fast, keyboard-driven data entry.

Today MsgBox builds a LetteredBox on the stack, runs it under a TypeAhead::Modal guard, reads clickedButton(), and returns. The box is destroyed as the function returns. The Modal guard knows only that a modal loop is running, not which dialog it is. So once the loop ends, typed-ahead keys are no longer held for what the caller does next, and a key the window system had queued for the message's window arrives after that window has been destroyed. Those are exactly the keys the user typed after Enter. InputBox and ChooseFile have the same blind Modal.

There are two causes. The first is timing within the program: the keys that follow the answering key need to wait until the code that showed the message has run and set the focus. TypeAhead can only do that if it knows the dialog being answered, so Modal has to take the dialog. I will pass &box or &dialog at all three call sites and let TypeAhead hold the keys after the answer and send them back to the window the message was shown over. The second cause is the window system. Keys it has already addressed to the message's window can still be on their way when exec() returns. If the dialog is gone, they have no receiver. If the dialog lives on, hidden, the event filter sees them arrive on a window it knows has just been answered. It can then treat them as strays and pass them to the window in front.

So MsgBox has to stop owning the box on the stack. I will make it with make_unique and keep a reference so the rest of the body reads the same. After the answer is computed, a KeepAfterAnswer step takes ownership. If the box has a parent widget, I release it to that parent and schedule deleteLater after kKeptMs, 2000 ms, using the dialog itself as the timer's context. If the parent goes first, it deletes the dialog and the timer dies with it. A message with no parent window is simply destroyed at once. There is no window to give the keyboard back to, and nothing would own it.

The answer must be read before ownership moves. I will pull the two lookup loops into AnswerOf: first the clicked button, then the escape button, then the first shown button. I will alias the vector type as ShownButtons so the helper and MsgBox agree on it.

The alternative the code invites is to keep the stack box and just flush the pending events before returning. That would not catch keys the window system sends later, and it would deliver them before the caller has moved the focus. Keeping the window alive a bounded time is the smallest way to let late keys find a known receiver. The bound keeps dialogs from piling up. InputBox and ChooseFile keep their stack dialogs for now and only gain the dialog argument. I should still check whether they need the keep-alive too.

Tests should pin down the bunched cases. "\rana" should answer Yes and put "ana" in the name box. "\t\rana" should answer No, because Tab moves to No first. "nana" and "Sana\t" should answer by letter. In every case only the one question is shown, and a trailing Tab should move the focus on in the form. A second test should answer with Enter, then send "ana" directly to the kept, hidden question window. It should check that the window still exists and that the letters reach the form.